Animated tiles from Tiled maps never move in the renderer. A layer always shows each tile's own picture, even when the tileset gives that tile an animation, so water, torches and the like sit frozen on their first tile. Layers should show the frame the animation calls for at the current time, following the clock when there is a window. Tests without a window need a way to set the time themselves. A layer should be rebuilt only when one of its animated tiles actually changes frame. The layer cache should keep replaying unchanged frames, so animation does not cost a full redraw every frame.

Today GenerateLayerMesh builds a layer's quads once, when the layer is submitted. For every cell it calls TileUVs with the cell's own col and row, and for every tile object it uses object.tile.col and row. Nothing in the mesh depends on time. Tileset now carries animations, keyed by tile id and read from the map file, but the mesh never looks at them. So an animated tile gets the texture coordinates of its base tile forever.

The smallest fix is to choose the picture as the quad is built. I'll add a helper, ShownTile. It computes the tile id as row * maxCol + col, looks that id up in ts.animations, and if it finds an animation it asks FrameAt(ms) for the tileId. It then turns that id back into col and row using maxCol. The early return on an empty animation map or a non-positive maxCol guards the division and keeps the unanimated path cheap. The flips are still taken from the original tile, t or object.tile, because a frame changes the picture, not the orientation. GenerateLayerMesh gets a timeMs parameter. GenerateMap calls it without one, so the declaration probably needs a default of 0, and I need to check that.

I could instead do the animation in the shader, by uploading frame tables and a time uniform. That would touch the pipeline and the layer cache far more. The cache compares layer descriptions to decide whether to replay, so rebuilding vertices on the CPU fits it better. But rebuilding every frame would defeat the cache. So while ShownTile builds the mesh, it also records which (tileset index, tile id) pairs are animated. It keeps them in a sorted, deduplicated vector in the LayerMesh, using lower_bound and insert. A static ShownFrames then maps that list to the frame each pair shows at a given time, with -1 when the tileset or the animation can't be found. The mesh stores the result as shownFrames. Each frame, the renderer can recompute ShownFrames for the current time and rebuild only if the result differs. That check costs one animation lookup per distinct animated tile, not one per cell.

ShownFrames has to find the tileset from the index alone. I build a bare DrawableTile with only the tileset set and ask map->TilesetOf. I should confirm that TilesetOf looks only at that field. The renderer side needs several things: a time source that uses glfwGetTime with a window and a fixed value without one or once SetAnimationTime is called, and an AdvanceAnimations step at the start of Draw. That step should skip hidden layers and layers with no animated tiles. It should update the vertices in place when the quad count is unchanged, and recreate the geometry otherwise. The layer description also needs to carry shownFrames, so the cache sees a frame change as a change and everything else as a replay.

On edge cases: an object and a cell that use the same animated tile share one entry. A layer with tiles from several tilesets keeps its pairs apart by tileset index. FrameAt's behaviour exactly at a frame boundary decides what is shown at 100 ms, and the test should follow whatever it does. Per that test, that is still the first frame at 100 and the second at 101.

The test should use a two-tile tileset, red then green, with tile 0 animated for 100 ms per frame. It should step a fixed time through 0, 50, 100, 101, 180, 201 and 1150. At each step it checks the pixel colour and whether the cache redrew. Then it draws twice more at the same time and expects a replay showing the same colour. That pins down both the frame choice and the rule that a rebuild happens only on a real change.